When parsing a menu template, the header's declared length is compared even if reading it failed. That comparison then uses a value that was never set. A malformed header should always be rejected cleanly with the wrong-size error, and the outcome should never depend on leftover stack contents.

Right now ParseMenuTemplate declares `v` and `declared` without initial values. It skips the four magic bytes through `r.U8(v)`, calls `r.U32(declared)` and ignores the result, then compares `declared` against `size`. The early `size < 8` check probably guarantees that this read succeeds today. Still, the correctness depends on that distant check and on the Reader's size accounting staying in step with it. If the read ever fails, `declared` is indeterminate, and the wrong-size check either passes or fails by chance.

I will give both locals a zero starting value and fold the success of `r.U32` into the same condition, so a failed read reports "menu template of the wrong size". This is the same path a mismatched length takes. I don't need a separate message, because to a caller a header too short to hold its own length is just a size problem. The U8 loop stays as it is. A test should check that a valid template still parses, that a template whose declared length differs from `size` fails with the wrong-size message, and that inputs under 8 bytes or without the magic still fail with "not a menu template".